The medlark_encode command-line tool takes IN, OUT and an optional stream type, but gives no way to choose the AMR bit rate. Every run therefore encodes AMR at whatever the job defaults to. I want to pass the AMR bit rate as an optional last argument after the stream type, keeping 12200 bit/s when it is left out. That lets the tool exercise other AMR modes the way the authoring control can, such as 4.75 kbit/s.

Right now the tool skips an optional --register, requires IN and OUT, and reads a stream type from a third positional argument with atoi. It then fills the job and calls RunFileEncode. The job seems to have an amrBitRate field already, though the header comment says nothing about the AMR rate. Nothing on the command line can set that field, so the tool can only produce the default mode. Other work around AMR deals with 4.75 kbit/s tracks: a reader limit for IF2 frames a byte longer than the stored frame, and a test that decodes a 4.75 kbit/s session. A way to produce such files from this driver is therefore useful.

I'll add the rate as a fourth positional argument nested inside the optional stream type, not as a named flag. That matches how the stream type is already parsed and keeps the usage simple: a rate only makes sense once a stream type is given. It is parsed with atol when argc - arg > 3, so leaving it out keeps the job's default untouched. A malformed value turns into 0 through atol, and the engine probably has to decide what to do with that. The usage message and header comment need the new form. A check would encode with 4750 and confirm that the stored AMR frames carry mode 0.